STAT and LIST should report each message's size as RFC 1939 defines it: the octets the client actually keeps when the message is retrieved. The stored file's size is the wrong number, because it includes the status line, the stuffing dots and the terminating dot. Today the reported size can disagree with what RETR delivers, which misleads clients that rely on the listed size. The count must also hold for damaged files: bare LF line ends, stray CRs, files cut off mid-line, and bytes after the terminator.

A stored message is a whole replayed reply: a status line, dot-stuffed lines and a lone "." at the end. The session probably takes the size it lists from the row's Size through `listedSize`. The server test's old setup gave each row a size apart from its file size (900 bytes of file, 1000 in the row), so the listed number was whatever the row said. The number that matters is what a mail program keeps after RETR: the lines after the status line up to the lone dot, with the stuffing removed and each line ended with CR LF. That is the number STAT and LIST should report.

I want a counter, `StoredOctets`, that is fed the file in pieces and gives `count()`. It could read large files chunk by chunk, and the session could cache the result through the new `OctetCache` rather than replaying and buffering every message. The code also suggests an easier path: run `replay` and measure its output. I keep that only as the test's yardstick. A streaming state machine is cheaper, but it is easy to get wrong at chunk boundaries, so the parameterised test feeds each file whole and then in slices of 1, 2, 3 and 7 bytes. Every slicing must give the same count.

The edge cases have to match what the replay does, not an idealised message. The status line counts nothing, and a file of only a status line counts 0. A file without even a full status line also counts 0. ".." counts as a single dot. A bare LF ends a line and costs two octets, as if it were CR LF. A CR that is not followed by LF is a data byte: "A\rB" is 5 octets with its line end, and a line holding only a CR is 3. The stuffing dot comes off even when a CR follows it, so ".\rX" counts 4. Anything after the lone dot belongs to no message.

Truncated files need care. A line cut off gets the CR LF the replay adds, so "AB" counts 4. A trailing CR after a complete line becomes a line of its own, worth 3. A file cut inside the lone dot, or just after the dot's CR, counts only the lines before it. The counter has to hold a pending dot or CR state across feeds and settle it correctly when the input ends.

The cross-check test is what pins the two paths together. For every Whole-mode case in `kValid` and `kDamaged`, I replay the file and count what a client keeps, using a small `keptOctets` that splits on LF, drops a trailing CR, stops at ".", removes one leading dot and adds two octets per line. I expect that to equal `octets.count()`. Elsewhere, `Pop3Session` now takes the database and the octet cache. The server dialogue test builds its rows from the stored files' sizes and expects the client to be told the messages' own sizes. I still need to check how the listing code chooses rows and where the cache is filled.